Callers of TPageBuilder keep reaching into its underlying Qt layout to add a single widget, or to find a form field's caption label. This leaks the layout type to every page and forces casts and asserts at call sites. The builder should cover these cases itself, so page code never needs the raw layout.

In TfmMain::createControls the bottom panel builder already handles stretches and button rows, yet btnHome and btnMenu go in through bottom.layout()->addWidget. Other pages do the same for lists and list views. nameCaption is worse: it casts form.layout() to QFormLayout and asserts before calling labelForField. Every caller depends on what kind of layout the builder holds, which is the detail the builder exists to hide.

I'll give TPageBuilder an addWidget that puts a plain widget into its own layout, plus a way to look up a field's caption label. Then I'll change every call site to use them rather than keep layout() as the common path. The QFormLayout check moves inside the builder, and the caption lookup should return null when the field has no label. A test should confirm that widgets added this way land in the builder's layout in order, and that the caption lookup returns the label for a captioned row.